Each test fixture wires the main window's message box, quit and modal-dialog hooks by hand and keeps its own lists of messages, dialogs shown and quit calls. This duplication drifts between fixtures. One shared way for tests to stand in as the program's desktop is wanted, so every fixture records these the same way.

Today TestniProgram holds its own sporocila, konec and prikazaniDialogi. Other fixtures set f->prikaziSporocilo, f->koncajAplikacijo and f->modalniDialog on TForm1 directly, and each pushes d.objectName() into its own list, one of them called prikazani. The window seems to be moving to take a services object in its constructor, like TForm1(args, *this) and ustvariOkna(args, *this). So the fixture should be that object, not patch lambdas onto the form afterwards. I make TestniProgram inherit TestneStoritve. The recording fields then come from the base and I drop the local copies. The modal-dialog name recording should happen in the base, so tests only set modalno for how a dialog is answered.

The header comment should say what the fixture does by default. The initiator prompt gets a name and the login dialog is accepted as it stands. The constructor in the .cpp probably needs to pass *this when it creates the windows.

Tests that compare prikazani have to use prikazaniDialogi. Tests that read konec and sporocila keep working, because the base supplies those names. Tests should pin down that modal dialogs are still recorded in order when modalno is overridden, and that a quit is counted once.